A credential refresh runs outside the manager's lock, and nothing else knows it is happening. A diagnostics-consent change, an unlink, a pairing or a revocation retry that arrives mid-refresh can collide with it. The store may take the armed guard for one left by a crash, or an unlink may revoke credentials the refresh is about to rotate. A consent write during a relink is refused as an interrupted transaction. Changes that meet a refresh should wait a bounded time for it to end, and changes that meet an unlink or relink should get ErrSessionActive. The manager must never freeze, and the consent change must finish inside the command-line tool's 5 s request limit.

Today ArmRefreshGuard and DisarmRefreshGuard each repeat the same steps: run refreshEntryLocked, compare cfg.RefreshGuardArmed, then persist through refreshJournalStore or saveLocked, and copy the new config into cfg on success. Neither records that a refresh is in progress. The relink path also calls DisarmRefreshGuard to release the guard it armed over the old binding. So a relink and a real refresh look the same, and SetDiagnosticsConsent only checks unlinkActive before it writes.

The cause is that an armed guard means two things the manager cannot tell apart: a refresh in flight right now, or a relink holding the old binding. Other mutations hit the store gate while the guard is armed and read it as a crashed transaction. I want a refreshInFlight flag, with a condition variable refreshEnded beside it. A successful ArmRefreshGuard sets the flag. DisarmRefreshGuard and PersistRuntimeConfig clear it through endRefreshLocked before any other check, so the refresh ends whatever their result. The header says MarkInvalid ends it too, and that call site still needs a look. Relink gets its own relinkInFlight flag. ArmRefreshGuard refuses with ErrSessionActive while that flag is set, because the relink has stopped the binding it is about to replace.

I pull the shared arm/disarm body into setGuardLocked. ArmRefreshGuard and DisarmRefreshGuard then add only the in-flight bookkeeping. The relink goes through setRelinkGuard, which takes the lock and never touches refreshInFlight. Without that split, the relink's disarm would wake waiters as if a refresh had ended. I also considered having mutations simply refuse while a refresh runs. But a refresh is short and expected, so a bounded wait serves the caller better than an error.

The waiting lives in awaitRefreshLocked. It holds a unique_lock, computes a deadline as now plus the limit, and takes the earlier of that and the context's own deadline. It loops while refreshInFlight, so spurious wakeups are harmless. On a timeout it checks the flag again, because the refresh may have ended right at the deadline. If the flag is still set, it returns ctx.Err() if the context is done, otherwise ErrRefreshInProgress. A cancellation with no deadline is only noticed when the refresh ends or the limit passes. I accept that rather than polling, and say so in a comment. Consent uses a background context and its own 3 s limit, since the command-line tool gives the whole request 5 s. After the wait, consent also refuses during relinkInFlight. The relink holds the guard, so the store would refuse the write anyway, and the relinked binding starts without consent.

relinkInFlight must be cleared on every way out. Both reconnect helpers clear it, because the relink has given the old binding back and that binding's session may refresh at once. runSession's cleanup clears it too. Where it is set, probably where doSession arms the guard for a relink, still needs checking. SetDiagnosticsConsent becomes a thin public wrapper that sends the error through reportFailure with its message, matching the other entry points that now log through the new Logger option.

Tests should pin down several cases. Consent made during a refresh completes once DisarmRefreshGuard or PersistRuntimeConfig runs. It returns ErrRefreshInProgress if the refresh outlasts the limit. A failing PersistRuntimeConfig still releases waiters. Consent and ArmRefreshGuard both return ErrSessionActive while a relink runs, and succeed again after either reconnect. A context deadline shorter than the limit yields ctx.Err().